The serial protocol's internal steps (the acknowledgement wait, delivering a message, and checking a reply frame) still pass failures around as bare negative integers. The layer beneath already returns typed results that carry the failure. Every caller inside the protocol has to remember that a negative int means failure and that the code already sits in the error register. I want these steps to return typed results that say success or failure and carry the failure's code and detail. The public calls must keep returning the same integer codes as today, so nothing changes for users.

Today `WaitAck`, `Deliver` and `CheckReply` each return an int built by `SetError`. `WaitAck` returns 0 for an ACK and `SetError(kErrUnexpected)` for any other byte. When the read falls short it returns `SetError(kErrKeep)`, which probably returns whatever code is already in the register without changing it. `Deliver` does the same when `PastLimit()` trips, when the ENQ handshake never gets through, and when every frame attempt fails. It uses `kErrMessageSize` for an oversized message. `CheckReply` turns `CWireFormat::CheckReply`'s fault into `SetError(fault)`. The callers then compare with `== 0` or `< 0`.

I want these to return `CResult<>`, the same shape the line layer uses where `Finish` gives a `CResult<int>`. Callers can then test `.Ok()` instead of sign checks, and the failure travels with the value. Two kinds of failure need two constructors. A step that has its own code (wrong ack byte, oversized message, bad reply frame) records the code and returns it. That is exactly what the base class's `Record` already does. It is private there, so I move it to protected so the protocol class can call it. A step that fell short because something below it already recorded a code needs to hand that code back untouched. I add a small `Kept()` that builds `CFailure::Error(GetError(), GetErrorDetail())` from the register. It records nothing. That keeps the meaning of the old `SetError(kErrKeep)`. The time-out code stays the one `PastLimit` recorded, and a failed read's code stays the one its transfer recorded.

I could have changed the register semantics instead, or passed the failure up explicitly from `Read`/`Write`. But `MovedAll` only yields a bool, and `PastLimit` is a bool by design. So reading the register back is the least intrusive route. The comment on `Kept` should say plainly that it returns the code recorded last, by the transfer that fell short or before it.

The public surface stays on ints. `DeliverMessage` wraps `Deliver` with `AsInt`. I still need to check that `AsInt` maps success to 0 and a failure to the same negative value `SetError` would have returned. `Transact` keeps returning int and keeps its own `SetError(kErrKeep)` when `Deliver` fails. Only its internal checks switch to `.Ok()`. The NAK-and-retry path after a bad reply is otherwise untouched. `SendCommand` is unchanged. The header declarations change to match.

One edge case needs a look. If some path falls short without anything having recorded a code, `Kept()` would build a failure around `kErrNone`. It is unclear how `CFailure::Error` and `AsInt` treat that. Before, `SetError(kErrKeep)` would have returned whatever the register held, so the behaviour is probably no worse. Still, I should confirm that every short `Read`/`Write` records a code. Another point: `WaitAck` returning a failure inside the ENQ loop or the frame loop is only a signal to retry. The recorded code gets overwritten by later attempts, as before.

Tests should pin down that `DeliverMessage` still returns 0 on an ACKed frame. It should return the message-size code for an oversized message and the unexpected code when the camera answers ENQ or the frame with a non-ACK byte on the last attempt. It should return the time-out code when the budget or a stop cuts it short. The error detail should be preserved where a transfer set one. `Transact` should still NAK a corrupt reply and accept the resent one.